The gateway-address test in the property panel tests opens the IP row's editor, finds the line edit, clears it and types into it, all by hand. Other tests repeat the same steps. That setup should be shared so that each test reads as the behaviour it checks.

Right now `gatewayAddressMovesTheLink` loops over a typo and "127.0.0.1". On each pass it flushes deferred deletes, then calls `editItem` on the first item of the "IP" row in the docked browser, finds the child `QLineEdit`, clears it and verifies `operatorType` with the text. Probably other property-panel tests open and fill editors the same way. I'm pulling that into a `typeInto(rowName, text)` helper that returns the editor, or null if it fails. Returning the pointer lets the caller keep its `QVERIFY(editor)` and go on to press Return through `MessageBoxAnswerer` as before.

The `sendPostedEvents` flush stays in the test because it depends on the message box having closed the previous editor. The helper has to clear the field before typing and has to report a failed type. Since `QVERIFY` can't return a value from a helper, a null return on failure seems right. I still need to check that `findChild` doesn't pick up a stale editor that is queued for deletion. The test still has to pin down that the gateway IP stays unchanged until Return is pressed, and that the typo is rejected while the valid address moves the link.